The question "コントローラーを再起動しますか？" with its "再起動" button can only be asked from inside the restart-controller action today. Other flows that end by offering a restart, probably the new motor-gear write, need the exact same prompt so users always see one consistent question.

Right now restartController asks inline through the file-local confirmed helper, passing the question text and the "再起動" button label. On a yes it sends ":Pz#" and hands off to endDisconnected. Both confirmed and endDisconnected sit in the anonymous namespace, so nothing outside this file can ask the same question. Copying the literal strings into a second caller would let the wording drift. Calling restartController itself does not fit either, because it sends the restart and disconnects straight away, and a caller may need to ask first and then do its own work.

So I lift just the prompt into a small public function that sits outside the anonymous namespace and returns the user's answer. restartController then calls it, and its behaviour stays the same. The declaration has to go in this file's header so other code can call it. A test should check three things. The prompt shows exactly this text and button. ":Pz#" goes out only after a yes. Declining sends nothing and leaves the form connected.